During a full sync, the first progress row just says "Checking..." for the whole time the files of changed rows are being removed. On a large catalogue this step can take a while and looks frozen. The row should show how far the removal has got, as a percentage after the "Checking" text, until the pictures' own progress takes over.

Today the first row's label holds exactly the "CHECKING" text from the moment the indicator starts until the picture download reports a share. Nothing surfaces the removal step. I plan to let the engine report a removal share to the view controller. It will get a `setRemovalProgress(float share)` override, and that hands the share to the resource update view, which appends a whole percentage to the checking text. 0.456 should read " 45%", so it truncates rather than rounds. Once `setProgress` has put its own share in, such as "12 %", a late removal report must not overwrite it. A `breakSync` should still reset the row to "0 %".

This changes the flow test that checks the label right after starting a whole sync from the tab. The label may already carry a percentage by then, depending on when the engine reports, so an exact match on "CHECKING" becomes fragile. I'll relax it to a prefix check using `rfind(..., 0) == 0`, and print the actual label on failure. The panel test will pin the exact texts: 45%, 100%, the takeover by the picture share, the ignored late report, and the reset on a break.